Meme makers often want a caption written in a white strip above or below the picture, not laid over the image itself. The canvas has no such strip today. The picture always fills the whole canvas, both when shown and when exported. The strip should be a real part of the canvas: it grows the canvas height and moves the picture down when it sits on top. It should be painted white on screen, in exported frames and in reduced previews. Undo history should keep track of it and name those steps sensibly.

Today CanvasView treats its whole size as the picture. The stretched path in paintReduced asks m_reduced.forShownSize for the widget size times the device scale. It then maps rect() into device pixels and draws the copy there. snapshot() hands the frame, size, stretch flag, background colour and m_scaled to whoever renders off-screen. Nothing knows about a band, so a canvas made taller for a caption strip would just stretch the picture into it.

I am giving the view a PictureBand member with setBand. The band is part of the canvas height, and PictureArea and BandArea split size() into picture and strip. setBand returns early when the band is unchanged. Otherwise it drops the cached m_scaled and m_reduced, since both were sized for the old picture area, then repaints and emits changed. In paintReduced the reduced copy is sized to the picture area and placed at that area's device rectangle. The band rectangle, clipped to the exposed area, is filled white over the button colour. pictureGeometry gives the picture's place in the scene by translating the area by pos(). snapshot now carries the band, so the frame source can clip and place the picture the same way. The stretched comparison there should use the area size, not the full look size.

The other parts follow from this. The field state stores the band next to the rect, SameContent compares it, and restoring places the band before the geometry. Tests should check that an unchanged setBand emits nothing. They should check that a bottom band leaves the picture at the top, and that a top band offsets it. They should also check that reduced and exported output show white exactly over the band.